Writing out the saved NC program file is slower than it needs to be for large programs. Each line goes through an appended string and then a separate line-ending append. The output should be produced faster while keeping the file's bytes exactly the same: each line without its leading blanks, ended by CRLF.

Today ProgramFileText sums every line's size plus the two bytes of kEnd, reserves that much, and then appends WithoutLeadingBlanks(line) and kEnd with operator+= for each line. The reserve means no regrowth happens. Even so, every append checks capacity and updates the size, and this runs twice per line. The total is an upper bound, because stripped blanks only make a line shorter, so the written output can never go past it. I can therefore size the string to that bound up front, write through a raw pointer with memcpy, and then resize down to the distance the pointer has moved. This is cheaper than keeping the appends. Because the bound is never exceeded, the writes stay inside the buffer.

There is one edge case. A line that is empty, or all blanks, gives an empty view, and its data pointer may be null. So I skip that memcpy rather than pass a possibly null source. Such a line still gets its CRLF. The code needs <cstring> for memcpy. An empty input leaves most at zero and returns an empty string. A test should compare the new output byte for byte against the old behaviour. It should cover indented lines, empty lines, all-blank lines and no lines at all, and check the final length.